Decompressing a large package index is slower than it needs to be. The growing output buffer is held in ordinary small pages, so the page faults and TLB misses on a buffer of many megabytes cost real time. That buffer should be backed by huge pages where the system allows it, as the fetch body and the parser's record list already are.

The output buffer in the decompressor starts at a guess of four times the input size. That guess is clamped between 64 KiB and one byte past the limit. The buffer doubles whenever it fills, again capped at the limit plus one. For a big index this runs to many megabytes, touched once from end to end. That is the pattern where transparent huge pages help most.

The other files now include hugepages.h and call adviseHugePages on the network body and the parser's package storage. I'll do the same here. I call it right after the first resize and again after every doubling resize. A resize can move the buffer, so advice given to the old block would be lost. Advising the whole buffer each time is simpler than tracking which part is new. I'm assuming the helper takes a pointer and a length and does the alignment itself, so I pass data() and size() as they are; I still need to check how it handles unaligned or small regions. This is only a hint, so no test can check what is decompressed. I'd just make sure the existing round-trip and limit tests still pass.